The assertion macro that reports a failure with its own text, rather than with the condition as written, exists only privately inside one source file, in an anonymous namespace. Other parts of the library, and the code that is being split out of that file, need to use it too. It should sit in the shared assertion header beside the other assertion macros.

Today PFX_ASSERT_TEXT is defined in one implementation file, inside the anonymous namespace of PPFX, with ReleaseInterface next to it. A macro ignores namespaces, but it is still visible only in that one translation unit, so any other file that wants the same report has to copy it. That file is also being reorganised, with the members now reset in ResetParameterMembers, so now is a good time to move the macro to the assertion header next to PFX_ASSERT and PFX_RUNTIME_ASSERT. I keep its body unchanged: PFX_ERROR with "PFX_ASSERT(" text ") failed." and then ::PPFX::PfxRaiseAssert with the widened text, file and line. The text has to stay a string literal, because it is joined to other literals and passed through PFX_WIDEN.

The old definition must leave the source file. Otherwise it is defined twice; identical redefinitions are allowed, but they could drift apart. I still need to check whether that file used ReleaseInterface and where it goes. A test should make a check with this macro fail and confirm that the handler gets the given text, not the condition.